The time-travel source file has grown too large. It holds the snapshot and restore machinery, the guard that hides a replay from the host, the templated helpers that walk through the record, and the step-back, step-back-over and run-back commands together with their French status texts. That makes each part hard to read, review and reuse. The guard in particular should be usable by any code that replays. I want these concerns in separate units, with the record machinery left here. Behaviour must not change at all: the same stops, the same messages, and a replay the host still cannot see.

Right now this file defines `TimeTravel::ReplayScope` inline as a nested class. Its constructor marks `replaying_`, records the host hooks in `host_`, sets `interruptible_`, clears `spoiled_`, and arms `toPump_` from `RefreshEvery` plus one, with a floor of one. It then swaps in `SilentHooks()`, parks `TraceList`, saves the run-command fields (`RunMode`, `RunTarget`, `StepOverCalls`, `StepOverArmed`, `SavedSP`, `Idle`, `HistoryEnabled`, `EventTimeRef`), optionally detaches `Counters`, and swaps out the board's `OnPanelChange` and `ProgramOutput`. The destructor puts back all of it except `spoiled_` and `toPump_`, and it clears `replaying_`, `host_` and `interruptible_` rather than restoring them. The same file also holds the `Advance` and `LastMoment` templates and the three back commands, plus `BackStopText` and `ReachText`.

What I want is a cut along natural seams. The guard goes into its own header, and this file includes it, because code that stays here, such as the RAM-break landing path, probably still opens a scope. The commands and their two search templates belong together. `Advance` and `LastMoment` are templates used only by `StepBackOver` and `RunBack`, so they should sit in the same translation unit as their callers. The alternative would be to expose them in a header, which would widen the class's surface for no gain. The texts `BackStopText` and `ReachText` are presentation for those commands, so they move with them.

I could leave `ReplayScope` nested and only move the commands. But the guard is the piece other replaying code is most likely to need, and it is also the most delicate: every field it saves must be restored in the destructor. Keeping it in one small header makes that pairing easy to audit. The scope writes straight into private members of `TimeTravel`, so I still need to check how the class header declares it. Either it stays declared as a nested type, or it needs friendship. Whichever holds, its name as `TimeTravel::ReplayScope` and its constructor arguments (breaks, `Counting`, interruptible) must stay as they are, so that callers do not change.

The helpers at the top of this file move too. `kBreakStop` is used by `Advance` and `RunBack`. `kOpReturn` and `kOpReturnFromInterrupt` are used by `StepBackOver`. `SilentHooks()` is used by the scope. Before deleting them here I have to confirm that nothing left in this file still refers to any of them, such as the RAM-breakpoint wrapper or `LandAfterRamBreak`. If something does, it needs to get the constant from a shared place rather than a second copy. The scope's header needs the headers for `UiHooks`, `std::deque`, `std::function`, `PanelPart` and `ExecCounters`. The file that takes the commands needs `<algorithm>` and `<optional>`. The new sources also have to be added to the build.

The moved code should come across unchanged. That includes the fragile parts. One is the rule that a `RunStarted` event at the target step belongs to the time after the target. Another is the handling of an interrupt entry ahead of the step via `kIrqTakenAhead` and `TakeDueInterruptAhead`. A third is that an interrupted search returns to `scannedFrom_`. `StepBackOver` also has to keep its fallback to `now - 1` when interrupted.

The existing tests for step back, step back over a return, and run back to a breakpoint or RAM break should pass untouched, and that is the main check. I would make sure a test pins each `BackStopText` string ("rien d'enregistré", "stop arrière", "début enregistrement", and the reason passed through), as well as the `ReachText` wording. I would also add one that checks the host hooks, trace list and run fields are the same after a run-back as they were before it.